Every raise site in the in-memory provider repeats the same `ZORQelI::Throw(new …, kSource, __LINE__)` boilerplate. I want one documented raising form that the library and its providers share. It should state plainly how a raise reports its source and line, and who owns the thrown exception.

Right now each raise site in the memory provider calls ZORQelI::Throw directly. It allocates the exception with `new` itself and passes kSource and __LINE__ by hand. This happens in GetAttr, GetError, GetFunction, GetMethod, GetModeler, CheckCount, RequireField, Rename, and in the Refuse helpers. The `new` at each call site makes it unclear who owns the exception. Nothing written down says what text the exception reports for source and line either. I'll add a macro in this header, after the namespace closes. It takes the constructor call, the source and the line, and expands to the same Throw(new …) call. Behaviour stays the same and every raise site reads alike. I'm using a macro rather than a template function because the constructor call is passed as written and the `new` is spelled out only once.

The comment needs to say what the text reports ("<source> <line>: "). It should also say that the library's own raises use fixed positions from an internal table, while providers pass their own source and __LINE__. And it should say the error component owns the exception once it is thrown. Every provider call site has to switch over, including the Refuse helpers that forward a line. A test should check that a BoundError raised through the macro carries the expected source and line prefix.